The configuration window now works with real button editing, and two things go wrong. When moving a button with the position bar fails because the toolbar file cannot be saved, the window still selects the line the button would have moved to, so the selection no longer matches the button's real place. Also, when a button editor's OK refills the button list, the button commands' enabled state is not brought up to date.

Today positionStepped calls m_actions.exchangeButtons and then always selects row `value`, because exchanging returned nothing and was assumed to succeed. Now that the actions interface returns false when the toolbar file could not be saved (the user has already been told), I capture that result. When the exchange fails, the button has not moved, so I reselect it at m_lastPosition, its old row. The refill still selects the first line before that. I keep the selection inside skipOnError, as before. If skipOnError skips the exchange itself, `exchanged` stays false, and falling back to the old row is right in that case too.

The second issue is timing. Until now the button commands were probably refreshed only along the path that opened an editor. An editor's OK calls refreshButtonList much later, so I call refreshButtonCommands at the end of refreshButtonList. That way every refill leaves the commands matching the list. Tests should pin down that a failed save keeps the old row selected and the list unchanged, that a successful step selects the new row, and that the commands are correct after an editor's OK.